When the call panel comes up with the wrong language or missing texts, nothing in the voicedock.call diagnostics tells us which language it uses or which string table its texts come from. Those logs should state this at startup and again whenever the language changes, so that a misplaced installation is visible from the logs alone.

Today the CallDiagnostics constructor returns early unless info logging is enabled for lcCall. Otherwise it observes the VoiceCall and, only for Property::phase, posts a task to the scheduler that locks the weak self pointer and calls notePhase. The post is needed because observers run before the assignment, so the new value can only be read on the next turn of the queue. The call's copy is never logged. I will log it once in the constructor, after the info check, so the starting language and table always appear. I will also react to Property::copy the same way phase is handled. That means one observer that returns early for other properties, captures the property in the posted lambda, and dispatches to notePhase or a new noteCopy. This is simpler than a second subscription, which would also need its own handling of the weak pointer.

noteCopy reads call_->copy() and logs "texts in" with the language, then "from" with catalogue()->path(). If catalogue() is null it logs "have no string table" instead. Unlike notePhase it does not check for a repeat, so every copy notification logs a line. The header needs the new private method, and its class comment should now describe the language note. The lifecycle process test should check that the output contains "voicedock.call: texts in en from /", which confirms that both the language and an absolute table path are printed.